During cine playback, every cached frame takes four bytes a pixel, even when the frame is plain greyscale with no colour and no overlay. That wastes cache memory and limits how many frames fit. Grey frames should be cached more compactly. The fit estimate must match what is actually stored.

CacheFits in CViewport2DCine estimates the memory a cine run needs. It multiplies BrowseCount by the visible destination width and height, each clamped at zero, then by 4. It rounds the result up to megabytes and asks m_cache->Fits. The viewport is about to store grey frames packed to one byte a pixel, so this estimate would overstate grey series by four times. It would then refuse caching that would actually fit. The estimate has to follow the same rule the storing side uses.

So I ask the viewport through CineFrameIsGrey and use 1 or 4 bytes a pixel. I do not repeat the colour and overlay check here, so both places share one rule. The store side still needs a separate look: if PackGrey refuses a frame, the frame is not cached, which may leave the estimate optimistic but never wrong in content. The flag reflects the current frame only, so a series that mixes grey and colour frames can be underestimated. A test should check that packing and expanding give back the exact pixels, and that a single coloured pixel makes the packing refuse.